At their default column widths, the stock-out page's batch list cuts off long figures. A stocked-in batch with a five-figure price, a decimal quantity, a two-digit-month expiry date and its currency-marked amount appears truncated. Operators can misread these values. Every figure in the batch list should show whole when the list is filled.

In batch mode, the stock-out page fills its grid from a chosen source document using the saved or default column widths. Those widths were sized for short figures. A batch priced at 14208.48 with quantity 999.5 and an expiry of 2099-12-28 gives an amount carrying the currency sign, and the text overflows its column. The fix probably belongs in the shared data grid: figure columns widen until nothing is cut, and a narrower requested width stops at the widest figure. Other lists (stock query, movement lists, document grids) have the same problem, so patching widths per page would miss them. Names may still be cut.

For this page I want a test that adds one large batch for ast_, switches the mode box to batch mode, picks the first source, and checks two things. The grid has the expected rows, 5 on the fixture as I read it. The shared CutFigures helper reports nothing cut. Emitting activated matters because the page reacts to user activation, not only to the index change.